A partition placed so that it would end past the 4 GiB mark is not refused consistently. Flash accesses can wrap their 32-bit address and land at the start of the image, so an erase, a verified write or a format may damage data outside the partition. All these entry points should refuse such a partition and leave the image untouched. Separately, setting the allocation map re-derives the volume geometry from the current context instead of using the one the mount accepted. The mount and the allocation map can therefore disagree on which chunk ranges exist. They should agree.

Today `compute_geometry` already refuses a partition with more than the allowed EUs or one that would end past 2^32. `partition_eus`, the bound that flash accesses use, does not do the same. It only clamps the count to `FTL_MAX_EUS`. So a 4-EU partition at 0xFFFFC000 lets `erase_eu(ctx, 2)` compute an address of 2^32, which wraps to byte 0 of the image. I want one place that decides how many EUs a partition has and whether it fits. Geometry and the access bound both use it, and the bound becomes zero EUs when the partition does not fit, so every access through it is refused.

While here, I also want to remove duplication in this file. The euva acceptance rule lives twice: once in `check_block_mapped_eus` and once in the pending-EU path of `afs_physical_ftl_init`. The rule says the euva must name a chunk range when there is an addressable chunk, and no other EU may hold it. The two copies differ in form. The first scans only `j > i`, the second scans every EU except the pending one. I'll fold them into one helper, `euva_acceptable`, which takes the EU under test and an EU to skip, and scans all other EUs. For the block-mapped loop that means comparing against lower indices too. That seems harmless for duplicate detection, since a duplicate pair was already caught from its lower member, but I should check what euva page-mapped EUs carry so the wider scan doesn't reject a valid volume. For the pending path I pass `pending_eu` as both `eu` and `skip`, which keeps its current exclusions.

`header_crc_as` currently lives in this file's anonymous namespace. Format computes the same CRC by hand, and also computes the euva layout inline, duplicating `euva_from_eu_index`. I'll move the CRC helper into the shared header next to a new `euva_for` so format, the recovery code here and the euva mapping all share one definition. The local `crc_matches_as` keeps calling it unchanged.

`afs_physical_ftl_set_allocation_map` is the other real issue. It rebuilds a `Geometry` from `afs_partition_size` and the context, and only checks that this succeeds and gives at least `amount_of_eus`. Its `chunk_count` can differ from the one the mount validated euvas against. The mount's count is the one it kept within the chunk bitmap. If the context fields have moved since mount, the map could index `chunk_state` with a different bound. Re-validating wouldn't help, because the point is to agree with the mount. So I'll fill the geometry from the FTL context: `amount_of_eus`, `amount_of_page_mapped_eus`, `chunk_count`, and `fat_size` for `fat_pages`. That also drops a failure path that had nothing to do with the map. I need to check that whatever else in that function reads `g` only needs those four fields.

Edge cases to watch. When `chunk_count` is zero, the range check is skipped but the uniqueness scan still runs, matching current behaviour. A pending EU with euva 0 still bypasses the check entirely. With the new bound, `partition_eus` returns 0 rather than clamping, so an oversized partition that used to be clamped to `FTL_MAX_EUS` is now refused outright. That is intended, because `compute_geometry` already rejected it.

The test should set up the wrapping case: a 4-EU partition at 0xFFFFC000 over a blank image. It should check that `erase_eu` on EUs 2 and 3 and `write_read_verify` at their offsets return 5, and that format returns 22. Most importantly, the image should be byte-for-byte unchanged afterwards.